The message-box style and answer constants in the platform layer carry cryptic "vb" prefixes that read as a foreign API and say nothing about whether a value is a button set, an icon, a default-button flag or an answer. Rename them to descriptive names, keeping their numeric values, and update every user, tests included.

The platform namespace defines MsgBoxStyle and MsgBoxResult enums whose members are named vbOKCancel, vbQuestion, vbDefaultButton2, vbYes and so on. WidgetDialogs::msgBox masks style with 0x70 for the icon and 0x7 for the buttons, and returns results that tests compare against. The names mix categories under one prefix, so a reader cannot tell an icon flag from an answer. I want grouped prefixes: Buttons, Icon, DefaultSecond/ThirdButton, and Answer. The numbers must stay exactly as they are, because the header comment says they match what the system uses and the masking depends on them. Only the identifiers change.

Because this is only a rename, the compiler finds every stale use. This test file's using-declarations and its close-box case table move to AnswerNo, AnswerCancel and AnswerYes. The other test files, the widget dialogs, and the MsgBox default arguments change too. Since behaviour stays the same, the existing expectations are enough to confirm it.